The game window always opens at 512 x 448. On a large desktop that is a small picture in the corner, and the user has to resize it by hand every time. Leaving full screen is worse: the window is minimised and then restored, so it can end up hidden or still at the screen's size. Without a window manager, full screen is not granted at all, so the window stays 512 x 448 instead of covering the screen. The windowed game should open at the largest whole multiple of the picture that fits the desktop, decorations included, at the top right of the screen. Leaving full screen should bring back that size, shown and focused. Full screen without a window manager should still cover the screen.

Right now CreateGameWindow always asks platform::Window::Create for a 512 x 448 client area and passes g_FullScreen straight through. After creation it reads the outer size and moves the client so the right edges meet, still at kClientWidth by kClientHeight. When the request to leave full screen runs, the code drops desktop full screen, restores the border, then minimises and restores the window, and nothing re-sizes it. With no window manager the full-screen flag is ignored, so the window keeps its 512 x 448 creation size, and nothing gives it the screen's size to fit the picture to.

For the size I want a pure function, WindowedClientSize(desktop, decorations). It takes desktop minus decorations on each axis, integer-divides by the picture size, takes the smaller of the two scales and clamps it to at least 1. That keeps the scale whole, so pixels stay square, and a title bar that doesn't fit drops a 1024 x 896 desktop down to 512 x 448. Decorations are only known once the window exists, so a helper reads the outer and client sizes and calls MoveClient at screenWidth minus the new client width plus the decorations, y 0. Creation uses that helper when windowed. In full screen the window is created at the screen size, so a refused full screen still covers it. That means GetScreenSize must be callable before any window exists; the platform side probably has to bring up the video subsystem just for the query. A new FitGameWindow runs the same move, then Restore and Raise. The full-screen exit path calls it in place of the minimise/restore pair. Window needs a Raise method.

The render thread currently takes the creation size as the minimum track size. Once the window opens larger, that would forbid shrinking back to 512 x 448. So the minimum client size becomes 512 x 448 explicitly, with the decorations added for g_MinTrackWidth and g_MinTrackHeight. The existing resize test's expected x offset has to use the real decoration width, outerW minus the client width, rather than outerW minus 512.

Tests should pin WindowedClientSize on a table of cases. It needs cases where width decides, where height decides, decorations tipping the scale down, an exact fit, and a desktop smaller than the picture. The window test should expect the computed size at the top right. An X11 test under xvfb should check that a refused full screen gives a drawable of the screen's size, and that FitGameWindow afterwards returns true and gives the computed windowed size.